A few lines in the dBase table code and its tests run past the project's line-length limit: a long function signature, a long throw statement, and two long statements in the test fixtures. Wrap them to fit the limit, so that formatting checks pass and the code reads cleanly, without changing behaviour.

The test file has two overlong statements inside the INSTANTIATE_TEST_SUITE_P fixtures. One is the memo.replace call that overwrites "note n30 m0" with "note fresh" plus padding spaces. The other is the one-line for loop that writes the 32-bit keep count of 296 into dbf bytes 4 to 7. Elsewhere, column_definitions has an overlong signature in both its declaration and its definition, and the short_read throw in hash_memo_file is too long. This is purely a layout problem.

I'm breaking each statement where a formatter would. The replace call's arguments get continuation lines aligned under the opening parenthesis, the loop body moves onto its own indented line, and the declaration and definition of column_definitions keep matching parameter layout. I'm not restructuring anything, for example pulling out the padded string, because every expression and token stays the same. That keeps the change safe to review by eye. The existing tests should pass unchanged, and no new test is needed.